File paths and names end up stored and looked up as legacy double-byte bytes, but the only encoder we have is the lenient one for typed text. It quietly maps look-alike characters such as the wave dash, minus sign or not sign onto a code. A path converted that way reads back as a different string and no longer names the same file. Nothing stops a line feed, carriage return or NUL from getting into a name either. Separately, showing a raw line in a limited width needs tabs expanded, double-byte characters counted as two cells, and a clean cut that never splits a character.

Today the text module offers encode, which takes a QString and returns optional bytes, plus decode and an encoded-length check. encode is built for typed text. It is generous on purpose and accepts look-alike forms, so a wave dash or a minus sign ends up on some code even though decoding that code yields a different character. For a path that generosity is wrong. The bytes must name the file again, which means decoding them has to give back exactly the string we started from.

So I want a stricter sibling, encodeExact. It succeeds only when decode of the result equals the input, and it refuses any line break. The fullwidth tilde round-trips and is kept. The wave dash, minus sign and not sign are refused, and so is a character with no code at all, such as é. I prefer a separate function to a flag on encode because the two callers want opposite policies and a boolean would be easy to pass wrongly. The round-trip property is also the clearest way to state the rule, and the test can check it directly by decoding whatever comes back. I also want a small predicate, holdsLineBreak, that is true for line feed, carriage return and NUL, so callers that take typed text can reject those too. The test can compare it against plain contains checks.

For display I want shownLine, which takes raw line bytes and a cell budget. Tabs advance to the next multiple of eight columns, so a tab right at a stop still moves a full eight. A double-byte character counts two cells. When the next item would go past the budget, the line is cut there and an ellipsis is appended in encoded form, which needs a bytesOf helper. The ellipsis itself does not count against the budget. Three edge cases need pinning down. A double-byte character that only half fits is dropped whole. A tab whose expansion overruns triggers the cut. A lone lead byte at the very end, with no trail byte, is passed through unchanged and neither dropped nor cut.

The tests should cover the look-alike cases next to the fullwidth tilde that must still pass, each of the three break characters, the tab-stop arithmetic including an exact stop, and the cut boundaries. The code that converts paths probably needs to move to encodeExact, but those callers still need a look.